Every request the server gets goes to a worker thread. That includes ones that need no waiting at all: a wrong method, a 404, the index page, a map request that does not parse, a location query naming an IP literal, and a map that is already kept. When the workers are busy drawing maps or waiting on the resolver, these cheap requests queue behind them. They should be answered straight away on the server's I/O thread, with the same answer a worker would give.

Right now handle() sends each request down locationAnswer or mapAnswer, and both always return a response. Nothing tells the caller whether producing that response meant a DNS lookup or drawing and encoding a GIF. I will route the existing logic through one path, answer(request, mayWait), that returns an optional response. handle() passes true and dereferences the result. The new answerAtOnce passes false and gets nothing back whenever work would block. I prefer this to a second, separate classifier of "cheap" requests because the two paths cannot drift apart: the fast answer is built by the same code.

In locationAnswer, a missing name still gets its 400 page. Otherwise I bail out only when needsResolver says the name would actually reach the resolver. That means it is non-empty, has no spaces, is at most 255 characters, is not an IP literal, and is a valid host name. Everything else gets its report page at once. In mapAnswer, parse errors still give a 400. For a good request I look up the kept answers by its key, through answerKey and keptAnswer. A cached hit also moves to the front, like mapGif does. A miss returns nothing, which covers maps not yet drawn and maps another request is drawing.

Tests should check three things. A map is not answered at once before handle() draws it, and afterwards is answered with identical bytes. A bad map request gives a 400 at once. Every location case matches handle() exactly, except resolved names, which give nothing.